When Auto Pilot starts trading a series, the only trace is a "Start" line in the symbol's trading log. Nothing keeps the server times of those starts in a form that code can ask for. So a chart cannot show where trading began. We want each start remembered per symbol, oldest first. A start on any series of the symbol should count for that symbol. Switching off, or a start with no strategy, must not add a time. Clearing the log must forget these times. With this, a chart of a traded series can draw a green "Start" line at the first start.

Today `AddAutopilotStartText` gets the server time once. It records that time as a run time in `m_tradingLog` and writes the coloured "Start <time>: <description>" line, followed by a blank line. The trading log holds lines and run times per symbol. It has no record that says which of those times were starts. The run-time list probably also gets entries at other points in a run, such as its end. Reading the first run time back would then not reliably give the first start. That is why I keep a separate list rather than filtering run times after the fact.

The plan is to give `TradingLog` a start-time list per symbol. It should sit beside the lines and run times and follow the same locking. `AddAutopilotStartText` adds the same `now` to it that it passes to `AddRunTime`. A new `TradingApi` accessor returns the list for a symbol, and the header comment listing what `TradingLog` holds needs updating. On the chart side, `DrawLayers` calls a new `DrawStartMarker` after the expiration lines and before the price bars. It draws the first time for the symbol whose series Auto Pilot trades. Its body lives in its own file and still has to be written, along with any build-list entry.

Because the recording happens inside `AddAutopilotStartText`, the early return for a missing strategy also covers start times. That function returns before reading the server time when there is no strategy, so no entry is added. Switching Auto Pilot off goes through the end-of-run path and should not add a start. The list is keyed by symbol only, so starting a 5-minute series after a 15-minute one on the same symbol appends to the same list. The order is insertion order, which matches server-time order as long as starts arrive in time order. `Clear` must empty this list too.

The fixture needs a strategy with a description for starts to count. The `DescribedEngine` subclass is currently private to this test file, and the factory swap is done by hand. I'll move the engine into a shared test header along with a scoped guard that installs the factory and restores the previous one. The existing strategy test then uses the guard and the engine's description constant instead of a literal. The new test uses it as well, and so can tests elsewhere, probably a chart-marker test.

The new test should drive the real switch, `marketdata::SetAutoPilot`, with a different server time set on the `QmdClient` before each call. It runs four steps: on for ESZ9 15-minute at 9:00, on for NQZ9 60-minute at 9:30, off for ESZ9 at 10:00, and on for ESZ9 5-minute at 11:00. ESZ9 should then report exactly 9:00 and 11:00, NQZ9 only 9:30, and an untouched symbol nothing. The no-strategy test should also assert that no start time is kept.

The multi-threaded `TradingLog` test already adds lines and run times from several threads. I'll add a start time on each iteration and check that the count equals the number of lines. That count confirms no concurrent append is lost. After `Clear`, the start-time list should be empty along with the others.